The misread check (estimating the rate with one more block allowed wrong and finding which table rows its witnesses get wrong most often) exists only inside the command-line tool. That keeps it out of the library and untested. It should be a library call that tests can exercise directly and that returns failures in the caller's row order.

Today the tool's `oneMoreWrong` does all of the check itself. It raises mismatches by one, turns on failures, and sets the splitting runs to a fixed `kMisreadCheckRuns` of 4. It reorders the rows with `seedsift::rowOrder` and calls `estimateRate`. Then it maps the likeliest rows back through `order` while building place strings. So the failures it returns are in the search's judging order, not the table's, and the remapping lives in the caller. I want a library function, declared next to `estimateRate`, that takes the rows and options by value. It should map the failures back to the rows' own order before returning. A fixed run count ignores what the caller asked for, so I'll halve the caller's runs, with a floor of 1.

The tool then keeps only a function that turns `likeliestWrong` indices into place strings, indexing `search.rows[r]` directly. It still wraps progress with the "misread check: " prefix. An empty failures vector has to pass through untouched. Tests should check that one misread cell raises the looser rate far and is named likeliest, under both counting and splitting, and that a grid read right is not flagged.